Dragging a tab over a desktop window recomputes drop zones and builds a drop preview for each side of the frame under the pointer, on every pointer move. We have no measurement of what that costs as the layout grows, so we cannot tell whether preview building stays cheap enough for a smooth drag in large workspaces. We need a benchmark of one drag pointer move (drop zones plus the four side previews) over layouts of increasing size, reported alongside the existing layout benchmarks.

The benchmark file times layout and hit checks per frame, but nothing times the drag path. On each pointer move the layout manager asks for the drop zones of the frame under the pointer and previews an insertion on each of the four sides. Each preview copies a splitter subtree into preview splitters with proxy hosts, and that copying is probably where the cost grows. The preview copy is about to switch from each preview splitter owning its elements in vectors of unique pointers to one arena owned by the top copy, allocated in blocks. I want a number to judge that against.

I'll build a LayoutManagerV1 on a RecordingWindowHost. I'll set a root frame of 4000 by 3000 and grow the tree by inserting each new frame next to the frame at index i/2, cycling the insertion type with i % 4. That gives a mixed, fairly deep tree rather than one flat splitter. The frame under the pointer is the middle one. A separate, unattached frame stands in for the dragged tab. Each iteration calls GetDropZones with that frame's host rect and then PreviewAddFrame for the four sides. I wrap both in DoNotOptimize so the previews are built and thrown away the way a real move does it. Casting 0..3 to InsertionType assumes the first four values are the four sides, which I should confirm in the header.

I'll run it at 10, 100 and 1000 frames. The existing 10000 size likely means too much per-iteration copying for a drag case. Constructing the manager needs the LayoutManagerV1 header included here.